Playing a session breaks for good when the desktop's sound server restarts while the editor is open. The player checks the server only until it first answers, and after that it assumes the same connection forever, so every later Play fails or stays silent until the editor is restarted. Each Play should find whatever server is running at that moment. Stopping should fade the sound out instead of cutting it, and a new Play should be able to start while the old sound is still fading. Playback should also move out of the Qt editor layer into the sound code, behind a plain interface.

Today the player is a QObject in the editor. It owns a QAudioSink and a 20 ms QTimer that tops up a 0.25 s buffer from a SessionSynth. Before the first successful Play it probes the sound server, and a file-level flag, serverAnswered, then records that Qt's output is bound to that server for good. That flag is the cause of the bug. Once the server has answered, no later Play looks again, and Qt's output keeps pointing at a server that may have gone away and come back. A stopped sink is kept for kRetiredSinkMs and then deleted. Nothing in the player fades a stopped sound; only the start has a short ramp.

Clearing the flag on failure would not fix this, because Qt's output stays tied to whatever connection it made. The clean fix is to give each Play a stream of its own on a fresh connection to the server. That stream, PlayStream, lives under sound/output. The player then becomes a thin owner of streams. There is one `playing_` and a vector `fading_` of stopped streams that are still fading out. Stop moves the current stream into `fading_` rather than destroying it, so the next Play can start at once while the old sound dies away. ForgetFaded drops the streams whose fade has been heard. I call it from the destructor, and probably also wherever the player next gets control, which I still need to check in the source file.

Because it no longer uses Qt, the class moves into `ovrel::sound` and implements the SessionOutput interface. The QObject signal becomes a callback set with SetOnStateChanged. Problem() returns a std::string. The beat is passed to Play instead of being held through SetBeat, since each stream is built for one Play anyway. The volume mapping can no longer use QAudio::convertVolume, so I add a free function GainOfVolume. It clamps to 0..1, returns -log(1 - v)/log(100), and returns exactly 1 above 0.99 so the top of the slider is the sound's own level. The gain starts at 1 until SetVolume is called. The old default of 0.8 goes away, so the editor must set the slider's volume explicitly.

There are some edge cases. Destroying the player while a fade is still running would cut it off, so the destructor calls Stop and then polls every 10 ms for up to kLastFadeTime (600 ms) until `fading_` is empty. Pause and Resume now track a `paused_` flag instead of a three-valued state field, so CurrentState has to be derived from `playing_` and `paused_`. When Play fails because no server is found, Problem must still say why in one line and the state must read Stopped. UpdateSession and PositionSeconds apply only to the current stream and must not touch the fading ones.

Other code has to change with this. The editor code that constructed the QObject player, connected to StateChanged, called SetBeat and used QString problems needs updating. SoundServerProbe's use in Play disappears, and whether it is still needed elsewhere needs a look. The build files have to follow the move from editor to sound/output.

A test should pin down GainOfVolume. It should give 0 at 0, exactly 1 at 1 and above 0.99, clamp values outside 0..1, and be monotonic, with the middle around a much lower linear gain than 0.5. With a stubbed or absent server, a test should check that Play returns false with a non-empty Problem, that a later Play tries again rather than remembering the failure, and that Stop followed by Play leaves one playing stream while the old one fades.